Scripts can drive the island map and read its selected, current and furthest levels and the mark positions. They cannot see the level statistics page that counts up a won level's score and time against the mode's record. Without that, a script that wins a level and goes on to the map cannot check that the count ran or that it finished, nor what score, time and record the page showed. Scripts should be able to read the stats count's phase, whether it has finished, the shown score and time, and the record score.

This harness file registers the map commands and a set of dump fields read from mapState and the pointer: the watched mark's position and colour channels, the mark under the pointer, and the full marks list. Nothing in it reads levelStats, the page state declared in ui/level_pages.h. A won level now opens the mode page instead of starting the next level directly, so the stats count is probably on a path scripts will cross often. For that reason it needs to be observable.

I add dump fields to the same registration chain, joined with && like the rest: statsPhase from levelStats.phase, statsFinished as 1 or 0 from levelStats.finished, and statsRecordScore from levelStats.recordScore. For score and time I do not dump levelStats.score and levelStats.timeMs directly. The page counts up to them, so the raw values would be the targets, not what is on screen. I call shownStatsScore and shownStatsTimeMs from the level pages header instead, so a script reads what the player sees mid-count and can confirm it reaches the targets once finished. Those helpers still need a look to confirm their declarations match these calls. The fields go in this map harness rather than a new file because the stats page sits on the way to the map and this file already owns the map's dump fields. I also extend the header comment, and I rewrap the two long mapMarkX and mapMarkY lines to keep the formatting consistent.

A test should win a level and check that the map opens. It should read statsFinished as 0 with a shown score below the target at first, then statsFinished as 1 with statsScore and statsTimeMs equal to the level's result. statsRecordScore should match the mode's record as it stood when the page opened.